In the generated-output panel connected to one database, "Delete all" on the top node removes more than the tree shows. Files lying directly in the root are deleted, and so are files in other databases' folders that the folder filter hides. A delete should take only the files the user can see in the tree.

Today `filesBelow` walks the folder on disk. It recurses into every real subfolder and collects every file whose name passes `acceptsName`. The proxy's filter holds the other rules: files directly in the root get no node, and root subfolders must match `FolderFilter`. Because `filesBelow` ignores those rules, deleting from the root node also takes a root-level file such as rootfile.xml and the whole oracle folder when only mysql is shown. I'll move the proxy's below-root test into a member of the frame, `listsEntry(path, folder)`. The proxy and `filesBelow` can both ask it, so one rule decides what is visible and what is deletable. Duplicating the rules inside `filesBelow` would let the two drift apart again.

Edge cases: paths must be cleaned and have the trailing slash dropped before the relative-path check. Filter names compare case-insensitively, as the proxy already does. Links to folders are still not followed. The test sets up a mysql-only filter, deletes all from the root, and checks that mysql's nested files are gone. It also checks that the root file and oracle's file survive and that no errors are reported.